The desktop window that hosts the lock screen and settings offers only R, which records a video, as its own key. There is no quick way to grab a still image of what is on screen, and nothing inside the window tells a user which keys exist. The title bar holds one crowded help line, and that line runs past the window's width. I want S to save a screenshot in the current folder at device resolution, with the title and stdout reporting where it went. I also want ? or F1 to toggle an on-screen list of the keys. Both matter for bug reports and for people new to the tool.

Today the window loop in runWindow handles R itself through toggleRecording and passes every other key to client.key(key, character). When that call returns false the loop stops running. The title comes from baseTitle and advertises only "R: record". toggleRecording builds its file name from a timestamp it formats inline with std::localtime and strftime, then appends it to "zorvi-" plus the command name.

The screenshot path should match the recording path. I'll pull the timestamp into a small timeStamp() helper and have both features use it. While I'm doing that I'll switch to localtime_r so the code no longer depends on localtime's static buffer. takeScreenshot builds "zorvi-<command>-<stamp>.png" and asks client.host().snapshot(path, error) to write it. I'm assuming, and will check, that snapshot writes device pixels, which means 2 per point on this screen. On success or failure the message goes to stdout with a flush and is also prefixed to the base title, the same way recording reports. I want to render from the host rather than read back the SDL framebuffer. The host already owns the layer tree and the scale, and the test can then check exact pixel dimensions.

For help, the obvious reuse would be to print helpLine to stdout or put more text in the title. A title can't hold a readable list, though. The overlay should be part of the scene itself, so screenshots and recordings show it too. toggleHelp adds a full-bounds UIView to host().screenView() with a black background at 0.78 alpha. Each help line is rendered with textImage at the screen's scale and placed as layer contents in a child view, with lines spaced 30 points apart starting at y 90. A second press calls removeFromSuperview and clears the Ref that runWindow holds. If screenView() returns null the function just returns, so no overlay is made.

WindowClient needs a new pure virtual, helpLines(). Its lines must be short enough for a phone's width, because the one-line helpLine is too wide to reuse. Both existing clients, the settings and springboard windows, have to implement it, and any other implementer probably needs a look too.

Key handling has a couple of traps. On many layouts "?" arrives as SDLK_SLASH with Shift held rather than SDLK_QUESTION, so I'll accept either, and F1 as well. S and ? now have to be caught before client.key, or a client that treats an unknown key as quit would close the window. S is also no longer free for a client to use, as R already was not, which probably needs a look in any client that reads letters. A screenshot taken while the help overlay is up will include the overlay, and that seems fine.

The test should run the springboard window under Xvfb. Pressing ? should make a probe pixel darken well below the wallpaper's brightness, more than a threefold drop, and pressing F1 should bring back the exact wallpaper pixel. Pressing S should produce a .png in the process's working directory. For that, the test harness has to chdir into its temp folder before exec. The PNG's IHDR should report 750 by 1624 for the 2x device size.